Our fast tanh only promises an absolute error below 1e-12, and in the range where the output limiter spends nearly all its time (small and moderate drive) it does worse than it has to. Near zero its result comes from subtracting two nearly equal numbers. I want tanh accurate to below 1e-13 over the everyday range. It should still cover every finite input, keep the sign of zero, and give the same answers in the scalar path and in the four- and eight-lane output stages. The documented bounds and tests should say what the new accuracy is.

Today tanhParts clamps |x| at 20, computes e = expNegative(2|x|), and returns sign(x)·(1 − e) over 1 + e. That works well for large |x|. For small |x|, though, e is close to 1, so 1 − e cancels and most of the relative precision of the numerator is lost. The 1e-12 absolute bound holds, but it is loose exactly where the signal usually sits. finishFour and finishEight in the output stages repeat the same exponential form inline with their own intrinsics, so they have the same weakness.

I will add a rational form for |x| ≤ 3.5: Lambert's continued fraction for tanh, taken to the x²/23 term and multiplied out into x·N(x²)/D(x²). N has six coefficients and D has seven, all positive, so Horner evaluation in doubles adds only a few ulps. My 50-digit check puts the truncation error below 9.5e-14 on that interval. I prefer this to patching 1 − e inside the exponential form. It needs no new exponential primitive, and within that interval it is just multiply-adds.

The exponential form stays for |x| beyond the limit. The test is strict (limit < |x|), so exactly 3.5 takes the rational path. tanhParts always computes the rational parts. It checks a lane mask, and only if some lane is far does it run expNegative and select per lane. That needs an anyOf helper next to lessThan, in both the SSE2 and the plain-double StereoPair versions. Signed zero survives because the numerator is x·n with n = 1 at zero, so −0 stays −0. The existing signbit checks should keep passing. NaN compares false, so it takes the rational path, which is acceptable because the function is documented for finite inputs.

The wide and widest output stages get matching helpers, tanhPartsWide and tanhPartsWidest. They read the same coefficient tables from fast_math.h, use fmadd for Horner, and blend (or mask-move) the exponential result into far lanes only when the mask is nonzero. finishFour and finishEight then divide by shaping times that denominator. In tests, I want to sweep the rational form on its own across ±3.5 with mirrored lanes and require under 1e-13 against std::tanh. I also want to check tanhFinite at exactly 3.5 and at the next double above it, so both sides of the switch agree with the library. The header comments get updated to state the tighter bound inside the rational range.